The test sources do not match the project's formatter style. The includes in the journal file tests are out of alphabetical order. Several statements are wrapped early even though they would fit on one line, and a few test-table entries are split in odd places. Running the formatter over the tree rewrites these files, which adds noise to every diff that touches them and makes a format check fail. Bring the journal tests into line with the formatter so it leaves them unchanged. Test behaviour and every expected message must stay exactly the same.

The problem is their layout. `<fstream>` is included before `<filesystem>`, and the formatter sorts includes alphabetically, so it swaps them. Other statements are broken across lines where the full expression would fit. Examples are the `erase.writes.push_back(Write(SectorKind::VolumeStart, ...))` call in `AnErase`, the `EXPECT_FALSE(...symlink_status(temporary))) << c.name` check, the "a link on the way" row in the `PrivateFolder` table, and the "(mode 0777)" tail of the `JournalPlace` expected notice. These read as if they were wrapped by hand, or under a narrower limit than the project now uses. The joined lines suggest the limit is probably 100 columns.

The other direction also happens. The "another user's" row in `AFileThatIsNotTheUsersOwnIsNotRead` has a lambda on its first line that runs past the limit. The formatter wants the name alone on the first line, then the lambda, the `true`, and the expected text packed after it. So this is not only "join short lines". The result is whatever the formatter produces, and the right approach is to run the formatter rather than edit by eye. Hand-editing would just drift again.

The same pass touches other files that show the same symptoms. These include the recorded-write tests with their lambda-built sectors, the journal trust tests, and the session code around `SetErrorDetail`, `refuse` and `planned.push_back`. They get the same treatment, so the whole set is consistent and no single file stays the odd one out. In one large table in the undo-writes test, the formatter would probably scatter hand-aligned columns. There, guarding the table with a clang-format off region is better than letting it reflow. In this file the tables reflow acceptably, so I leave them to the formatter.

The main risk is changing meaning while moving text around. Expected messages are built from string literals joined with `+` and `dir.File(...)`. When a concatenation is joined onto one line, every literal has to keep its exact characters and spaces. One case is `" (mode 0777)"`, which now sits on the same line as `dir.File("shared")`. Another is `" belongs to user 65534, not to root"`. I will check each reflowed expectation token for token, because the tests compare against exact stderr text and a lost space would break them.

Nothing else in behaviour should move. The tests and their asserted error codes stay the same. This covers `EPERM` and `ENOTDIR` in the private-folder table, the `0` return from `SaveJournal`, the 0620 and 01777 mode strings, and the ordering of the lambdas that set up each case. In the includes, only the order of two standard headers changes and the set of headers stays the same, so nothing about compilation shifts.

No new test is needed, because the change is purely layout. The check is that the existing suite passes unchanged, and that running the formatter again over these files produces no further edits. That second run is what shows the files are actually stable under the project's style.